Models written on Windows name their maps with folders in whatever letter case the author used, such as "MAPS\SKIN.PNG". Today the letter-case fallback helps only with the last part of a name. A folder spelled differently from the one in the bundle finds nothing, so the texture goes missing. Folders should also match in any letter case. The fallback must still stay inside the resource directory: it may match only real folders, never a link or a way out, so confinement keeps holding.

The confinement test for names from models and scripts already proves that ".." components, links leading out such as "out" and "link", and their upper-case spellings find nothing, while "in", "sub/deep" and the inside link "near" are found. Once the case fallback applies to folders as well as to the last part, this test has to pin down the new boundary. Correctly cased folders must still work, and the fallback must not open a path out. I am adding an inside directory link "alias" -> "sub" to the fixture. A link spelled exactly as given, "alias/deep", should still resolve, because exact lookups follow links today. "ALIAS/deep" must not, because a case-insensitive match should land only on a real directory. Letting it follow links would make the confinement depend on link targets again.

The new cases cover "SUB/deep", "Sub/DEEP" and "sub/DEEP", which the fallback should find. "OUT/X" must stay unfound even with both parts recased. "SUB/../in" and "ALIAS/../in" check that recasing a folder never lets a ".." through. I am updating the file's header comment and adding a note above the table to state the rule. The resolver itself and its own unit tests for ordering, files posing as folders, and links change alongside this test.